The stage browser cannot answer two questions about the whole stage set. First, which stages differ from another version of the set, such as the committed one: which changed, which moved, which were added. Second, which stages use a given tile or caption text. The designer wants both marked on the stage cells, and wants to step to the next or previous stage holding the sought tile with F3 and Shift+F3. The marks must stay correct as the stage file changes.

The document already owns the stage file's state: the saved state, the stage set history, the disk-change follower, and the recovery copy. It tells observers what changed through TDocumentChange bits, and RecordsChanged and FolderChanged cover writes and folder switches. Nothing in it compares the file with another version or searches it. The cell model only knows the current stage, the unsaved flag and failures. A comparison or a find that runs once in the UI would go stale as soon as a save, a set operation, another program's write, or a folder change rewrote the file. So the document is the right owner. It sees all of those events and can read the file again then.

I will give the document a TStageComparison and a TTileSearch, with CompareWith (the other records and a source name for the tooltip), StopComparing, Find and StopFinding. A private ReadMarkedStages reads the file only while either one is on, and returns a new MarksChanged bit, so there is no extra work when neither is active. Another folder ends a comparison, since the compared version belongs to the old folder. A find carries over, because the tile codes still make sense there. OpenFound walks forward or backward from StageNum, wraps around the end, and opens the stage the way OpenStage does. That means the unsaved question gets asked, and cancelling returns false. The cell model needs SetMarks and MarksChanged, plus the compare and found roles.

Tests should pin down that marks follow put, set move and save, that a moved pair shows "mm", that an added stage is marked, that next and previous wrap, that cancelling the unsaved prompt keeps the current stage, and that a code found nowhere leaves the stage number unchanged.